Private data members follow mixed naming conventions across the code base. Some are PascalCase with no suffix (Dialogs, Record), and some are PascalCase with a trailing underscore (Gateway_). They should all match the camelCase-with-underscore style that ownDialogs_ already uses, so that members are easy to tell apart from methods and types.

In TForm1 the constructor stores the dialogs pointer in a member called Dialogs. That member sits next to ownDialogs_ in the class, so the two look inconsistent. The name Dialogs also reads like a type or a method. Label5DblClick uses it for InputQuery and ShowException. The NAT-PMP gateway (Gateway_, ReplyMs_, Session_), the gateway chain (Ways_, Found_) and the fake tray shell (Record, HasArea) have the same problem. I am renaming each member to a lowercase first letter with a trailing underscore. I rename rather than add a prefix such as m_, because ownDialogs_ already sets the convention.

This is a pure rename with no change in behaviour. Every use has to change together with its header: the declaration, the constructor initializer lists, and each use site. In Label5DblClick the continuation line of the InputQuery call needs realigning after the rename. The class's source files probably have other uses that still need a look. Existing tests compiling and passing is enough to confirm the rename; no new test is needed.